When Test or Optimize leaves a movie below version 6 untouched, nothing on its row says so or why. The user cannot tell a kept movie from one that was processed. The row's comment should state the version and the reason it was kept: it has scripts, it has non-ASCII text, or its tags could not be read to the end. This matters because the status bar will point to the comment column for these movies.

Today the file list's comment column has a few fixed texts: "就绪", "已优化", "已测试" and "Bad Flash File". None of them tells the user that a movie below version 6 was kept as it is. The batch in CSquozenView is starting to count kept movies, and the frame's selection text will send the user to the comment column. So the rows need a comment that holds that information. The reason comes from SwfReason, which needs swf_result.h in the header. Three of its values mean a movie was kept: kKeptScripts, kKeptText and kKeptUnreadable.

I'll add a free function that builds "版本 N 保留：" followed by the Chinese reason, and returns an empty string for any other reason. Callers can then test for empty and leave the cell alone. A free function keeps the text out of the view and easy to test. Tests should pin the exact string for each of the three reasons and the empty result for other reasons. ProcessRow still needs a look to call this function with the movie's version and bump the kept count.